The C++ sources, including this music player state-table test, are laid out inconsistently. Some braced initialisers have spaces inside the braces and before them, like `Calls { ... }`, and others do not. Long expressions and macro calls wrap in different styles from file to file, and one transition row is wrapped when its neighbours are not. I want the sources reformatted to one consistent style: compact braced lists, and one rule for wrapping long calls and operator chains. Behaviour must not change, and the tests must keep their names. Uniform layout keeps review diffs about real changes, not whitespace.

This test file builds a table of `Transition` rows for `StateTable`. Each row has a name, a setup sequence of commands, the command under test, the expected library calls, the expected flags and the expected strip text. Braced initialisers here use a spaced style: `{ player.Playing(), player.Paused() }`, `std::vector<C> playing { C::Play }`, `Calls { "stop", ... }` and `Flags { true, false }`. Other test files in the project write compact lists like `{{10, 10}, {20, 10}, {10, 20}}` in some places and `{ { dir.file("tone.wav") } }` in others. So the code disagrees with itself, and the spaced form is the odd one out.

The cause is plain drift. There is no single style being enforced, so each file keeps whatever spacing its author used. I want to settle on C++11 braced-list style: no padding inside the braces and no space between a type name and its braces. So `Calls{}`, `Flags{true, false}`, `idle{}` and `{idle, playing, paused, pausedIdle}` in the range-for.

I don't want to fix this file by hand, because the same drift shows up elsewhere. The list-view selection call breaks mid-expression. The blinds effect wraps `drawSlats` arguments unevenly. `INSTANTIATE_TEST_SUITE_P` calls break differently in different files. String concatenations in the project-command tests hang `+` at odd indents. A `const struct` there puts its opening brace on its own line. The better route is to run the project's formatter over every source file and take its output everywhere, so the layout rules live in one place. For this file the formatter breaks right after `INSTANTIATE_TEST_SUITE_P(` and puts `Rows, StateTable,` on the next line. In the profile and bit-exact tests it keeps the first arguments on the macro line and aligns the lambda under them. That looks uneven, but it is what the formatter's line-length and penalty rules choose, and I won't hand-tune around it. If I did, the next run would just undo it.

One nice side effect of tighter braces: the "PlayingPlay" row now fits on one line like the other eleven rows, instead of being split after `Transition {`. The table becomes easy to scan as a grid of states against commands. Where a line is still too long, such as the `huge` polygon array or the `RoundRectRegion` comparisons elsewhere, the formatter wraps it. Binary operators then go at the start of continuation lines.

The edge cases are about content, not layout. The string literals must stay byte-for-byte the same, because they name the gtest instances through the lambda that returns `p.param.name`. The same goes for the expected call strings like "play " + first and for UTF-8 text such as "歌 1.mp3" and "海边.png". The project-command test splits a long expected JSON string across lines, and only the breaks between concatenated pieces may move. The adjacent literal fragments must still join into the same text. Comments such as "paused without playing: the strip follows again" stay as they are.

No new test is needed, since behaviour is unchanged. The proof is that the whole suite builds and passes exactly as before, with every parameterised test keeping its name: IdlePlay through PausedIdleStop here, and the profile names with the hyphen removed elsewhere. I should also re-run the formatter on the result and confirm it makes no further changes, so the layout is stable. Whether CI should check formatting is worth a look afterwards.